The logger today holds only a single line sink next to its list widget output. If a second listener attaches, such as the command-line error catcher, it silently displaces the first. Several listeners should receive every line side by side. Each should also learn what kind of line it is (sent frame, received frame, error, plain) rather than guessing from the text.

Right now CommandLog calls Logger::instance().setSink(this) in its constructor. In the destructor it clears the sink only if sink() still points at itself. The logger keeps one ILogSink plus a separate QListWidget output, and the list guesses colours by matching the text against the sent and received prefixes. Any other sink would be knocked out while a CommandLog lives. I'm moving the logger to a list of sinks with addSink/removeSink. The list widget becomes just another sink, ListLogSink, and each line carries a LogLineKind. So CommandLog registers with addSink and unregisters with removeSink. The old "am I still the sink" check goes, because removal only touches this one entry.

logLine gains the kind parameter. CommandLog ignores it and keeps remembering the newest Error line by level. The header override must match. Every other ILogSink implementation needs the same signature change. That does not include LogCapture in the tests, which now wraps a ListLogSink. A test should pin down that a CommandLog and a list sink both receive the same line. It should also check that destroying the CommandLog leaves the other sink attached.